The Python-backed checkpoint store treats Python calls differently from the other Python extension points. Tools, tool gates, graph nodes, providers and dispatch receipt stores are all moving to one shared way of calling into Python. The checkpoint store's methods still acquire the GIL and call the override directly. As a result, an exception raised in a Python checkpoint store override, or a missing required override, reaches the engine differently from the same failure in a tool or provider. I want every checkpoint store entry into Python to go through the same path as the rest, so failures surface uniformly.

Today each override in PyCheckpointStore does its own work. It opens a py::gil_scoped_acquire and looks up the Python method with override_of. It then either calls the method and converts the result (optional_checkpoint, cast_result) or falls through to pure_virtual. For save, load_latest, load_by_id, list and delete_thread, pure_virtual runs after the GIL scope has closed. put_writes and clear_writes quietly do nothing when there is no override. get_writes falls back to CheckpointStore::get_writes. Nothing wraps any of this, so whatever the Python call throws goes straight back to the C++ caller.

The rest of the bindings are adopting call_python around every point where C++ hands control to Python. That covers tool execute, get_definition and get_name, the tool gate coroutine, graph node run and get_name, provider complete, complete_stream and get_name, and the dispatch receipt store's persist, settle and outcome. I haven't re-checked exactly what call_python does at this point. Judging by how it is used, it is the single place where Python-side failures and the surrounding call context are handled consistently. If the checkpoint store is left out, its errors behave differently from every other extension point's. Since checkpoint saving and loading sits on the engine's main path, that inconsistency matters.

I want to wrap each method body whole in a lambda passed to call_python and keep the body unchanged inside it. I am not hoisting the GIL out or restructuring the code. The receipt store is taking exactly this approach, and it keeps the gil_scoped_acquire scoping as it is. I considered the provider's style instead, where the lambda returns an optional and the fallback happens outside. Here the fallback is pure_virtual, which throws, so it is simpler to keep it inside the lambda and have its error take the same route as a Python exception. That needs explicit return types on the lambdas: std::optional<Checkpoint>, std::vector<Checkpoint> and std::vector<PendingWrite>. The lambdas for save, load_latest, load_by_id, list and delete_thread end in a call that never returns. This probably compiles only because pure_virtual is noreturn, and I should confirm that.

There are a few details to keep intact. In save and delete_thread the early return inside the lambda now leaves the lambda, not the method. The outer return of call_python's void result keeps the method's behaviour the same. get_writes still falls back to CheckpointStore::get_writes when there is no override. That fallback now runs inside the wrapper, which should be harmless. put_writes and clear_writes must stay no-ops when there is no Python override. Argument copies such as Checkpoint(checkpoint) and PendingWrite(write) are captured by reference and still happen under the GIL.

Nothing outside this class should need to change for the checkpoint store. The helper is presumably already available in this translation unit, the same way it is for the other binding files, but I should check that the include or declaration is there.

Tests should use a Python CheckpointStore subclass whose save, load_latest, list and get_writes raise. They should check that the error reaches the caller the same way an error raised from a Python tool or provider does. They should also check that a subclass missing load_latest still produces the pure-virtual error, that a subclass without get_writes returns the base default, and that normal round trips still return the expected checkpoints and writes.